Quasarok 3D fixes its display mode at startup: it opens either windowed or full screen depending on the launch options, and the only way to change that is to quit and relaunch. Players should be able to switch between windowed and full screen while the game is running. Replays should be unaffected and play back as recorded, and shutdown should stay clean.

Today `start_game` derives `windowed` inline as `options.windowed || options.headless`. It uses that to choose the colour depth passed to `OpenGraphics`: 0 when windowed, 32 otherwise. The refresh rate is 0 under `options.fast` and 60 otherwise. Nothing revisits that choice afterwards. To toggle at runtime, a small display-keys module has to know which mode the game started in. So I am moving the full-screen decision into one shared predicate, `opens_full_screen(options)`, and keeping it equal to the old expression. That way startup and the toggle cannot drift apart. The switch itself is carried out in `present_frame` right after `Flip(-1)`. The mode then changes only between frames, never while a frame is being drawn, and never from inside an input callback.

I enable the keys only when `replaying_game` is false, after the replay or recording has begun. A replay should not be disturbed by live key presses during playback. Whether the toggle needs extra guarding for headless runs still needs a look. In `run_game` I disable the keys before `CloseGraphics`, so no switch can be pending once the display goes away. Tests should pin down three things. The predicate must match the old expression for every combination of the windowed and headless options. A replay must never enable the keys. A requested switch must take effect only at frame presentation.